Routes with a waypoint on the equator or the prime meridian are loaded with too few points. The loader ignores the count saved with each route and guesses the count from the coordinates, so a point at latitude 0 or longitude 0 looks unused and the route is cut short. The count saved with a route should be trusted whenever it is a valid number of points. Guessing from the coordinates should happen only when no usable count was saved. The routes listing of osmara-tool should reflect this.

Today `TRouteRecord::PointCount` never looks at `Anzahl`. It walks the `kRouteTablePoints` slots and takes the highest index where both `Lat` and `Lon` differ from 0. That works for trailing empty slots. But it also treats a real waypoint with latitude 0 or longitude 0 as empty, and that drops the point when no later point is in use. I will make `PointCount` return `Anzahl` when it lies between 2 and `kRouteTablePoints`. Only outside that range, such as 0, 1, negative values or anything too large, does it fall back to the coordinate scan. I am not changing the storage format to mark unused slots in some other way: the count is already written with every route, so it is the obvious thing to trust.

This breaks the fixture in the routes-tool test. The Kiel-Oslo route there is stored with `Anzahl` 5 but has only three real points, and slots 4 and 5 hold 0,0. The test expects three loaded points. Under the new rule the count 5 would be trusted and two 0,0 points would appear in the JSON. The fixture's point was to show that the loader trims unused trailing slots, and that now only happens without a usable count. So I will store Kiel-Oslo with `Anzahl` 0, which keeps the three-point expectation and runs the fallback through the tool. The expected object's "Anzahl" becomes 0 as well, because the tool echoes the stored value. I will reword the comment to match.

The unit tests for the route database should pin down both branches. A point on the equator or on the prime meridian must be counted when `Anzahl` covers it. Points beyond `Anzahl` must be ignored. Values of 0, 1, 13 and -1 must fall back to the scan, including across a gap in the middle.